Choosing "delete line" while a new line is still being inserted and not yet saved treats it as a stored row. The menu should simply drop the unsaved line and leave the row under it alone, without deposit handling or enabling recovery. The line being typed, not the stored row, is what the user meant to remove.

Right now SuprimirLinea starts with preparaTabla and then works on the current row. It copies that row into a freshly made deposit and deletes it. When the cursor is in Insert state, the pending line is not in the table yet. Going through preparaTabla probably finishes or posts it, and the deposit then acts on a row the user never meant to keep. The fix is to check for Insert first. In that case the edit is cancelled and a new NuevaDescartada result comes back, which the menu ignores the same way it ignores SinTabla, so recovery stays as it was.

Calling cursor.cancel() directly would leave a grid showing the table out of sync, with its editor still open. So I need a cancelaEdicion that mirrors terminaEdicion and insertaFila. It goes through a new cancelaEnRejilla hook in EventosTabla when a grid is attached, and otherwise falls back to the cursor's cancel, skipped in Browse. RejillaDatos then fills the hook with close editor, cancel model row, resync. A test should cover an inserting cursor: the result is NuevaDescartada, the row count is unchanged, and the deposit is untouched.